The "I" key should switch the magnetometer correction's bookmark selection on and off in the same way its button in the 3D view does. Today that selection logic can only be reached from the button. Also, when the selection is toggled, the colour-map designer and the dead-reckoning threshold dialog can stay open, so the view ends up in a mixed state.

Right now act_mag_select sits in the anonymous namespace as a row action. It is reachable only by pressing its button, through a PressContext. It resets the background and stage-2 correction ready flags and clears which_3d_engaged. It does not touch which_3d_enable_colourmap_designer or which_3d_view_dr_threshold_coeff, so either can stay up after the toggle. The key handler is being moved to call shared entry points, as already done for toggle_2d_traces, step_quads_mode and toggle_3d_help. So I need a public toggle_mag_corr_bm_selection, declared in the settings header.

The simplest way is to call act_mag_select with a default PressContext. That works only if the action never reads c.engaged; I should check this before relying on it. Moving the body out, as the other toggles do, would also work but touches more code. I am clearing the designer and DR-threshold flags on both branches, next to which_3d_engaged. A test should press "I" and check that both dialogs close, nothing stays engaged, and the result matches pressing the button.